The database lock file is now unreliable. A stale one gets deleted, and that races with another program that locks it meanwhile. A file made under a strict umask shuts other users out. A lock file another user's program keeps closed to us gets passed by. Two people must never use the database at once, across all users of a folder.

Today FileLock::lock opens the file with O_CREAT and mode 0600 and tries flock. TDaM1::takeLockFile first probes any existing db1.ldb. If no one holds it, takeLockFile deletes it and locks afresh. Between that delete and the new lock, another program can lock a file that then vanishes, so both think they own the database. I'll stop deleting in takeLockFile and treat anything short of Locked as "in use", so the only deletion left is by a holder. FileLock must then cope with a holder removing the file between our open and our flock. After locking, I compare the path's lstat with the fd's fstat and retry a bounded number of rounds if they differ.

For sharing, lock gets a Sharing argument. AllUsers creates with O_EXCL at 0666 and fchmods only a file it created, so the umask cannot narrow the mode and I never change an existing file that might be something else of ours. The header comment must state these rules, and that Failed may mean another user holds it. Tests should cover a second user seeing HeldElsewhere, a directory or symlink at the path ending the start without deletion, and a stale file reused with the same inode.